The routine that pushes pixel rows through a colour transform handles 24-bit rows and 32-bit rows with an alpha plane in two nearly identical blocks. The only real difference between them is the pixel stride and whether alpha is saved and put back. Because of this duplication, a fix to one block can easily miss the other. The alpha case also allocates a fresh buffer on every row when the input profile is grey. I want one path for both layouts, with no per-row allocation, and the output must stay exactly the same.

Right now `Run` checks `image.HasAlphaPlane()` first and walks the rows with a stride of 4. It then checks `image.BitCount() == 24` and walks them again with a stride of 3. When `greyInput` is false, both blocks call `cmsDoTransform` in place over `row`. When the input is grey, both copy the green sample (offset 1) of each pixel into a `grey` buffer and transform from that buffer into `row`. The alpha block does more than that. It copies every alpha byte (offset 3) into a `std::vector` that it creates inside the row loop. It restores those bytes after the transform, because a grey input has no alpha for `cmsFLAGS_COPY_ALPHA` to carry across.

I plan to fold both blocks into one branch that runs when either condition holds. A `bytes` value will be 4 when there is an alpha plane and 3 otherwise. Testing `HasAlphaPlane()` first keeps the old precedence, since that case used to win whenever both conditions were true. The alpha buffer will move out of the row loop. It gets sized to the width only when the input is grey and `bytes` is 4, and to zero otherwise. I will drive the save and restore loops off `alpha.size()` rather than adding another branch, so for 24-bit rows those loops simply do nothing. The grey loop will also run to `grey.size()`, which is the width whenever it matters. I considered keeping two blocks and only pulling the alpha buffer out of the loop. That would fix the allocation but leave the duplication, which is the main problem.

The transform must still be built with formats that match the stride and the grey or colour input. That setup lives elsewhere and probably needs no change, but I should check that it agrees with the new `bytes` choice. The palette branch that follows should be unaffected, and I'll confirm it is. I'll also update the comment above the function so it describes both row layouts and the alpha handling.

Tests should pin down four cases: a 24-bit image through an RGB profile, a 24-bit image through a grey profile, a 32-bit alpha image through an RGB profile, and a 32-bit alpha image through a grey profile. In the grey alpha case, the alpha bytes must come back unchanged.